Deleting a posting can leave an account's balance wrong. A reversing row is refused today, but the reversed posting itself, or a transfer whose other leg was reversed, can still be deleted on its own. Its reversing row then stays and is counted as a reversal of nothing, and no screen can repair that. Also, if another workstation reverses a posting after it was read here, the deletion still goes through. Either side of a reversal should be refused with "Lançamento já estornado". Only clearing an account's whole file should remove reversals together with the postings they reverse.

Today `ApagaConta` puts its only guard inside the lambda it hands to `operaConta`. Without `comEstornos`, a row whose ESTORNADO is "E" returns `TextoJaEstornado`. Every other row goes to `apagaCarregada`, which returns a bool. That function works out the transfer leg through `OutraPernaConta` (except for reversing rows), archives the row and its leg, and then deletes them by id and company only. The leg's delete never checks `rowsAffected`. So a reversed posting ("S") is archived and deleted, and its "E" row keeps counting. The same happens when the posting itself is clean but its leg was reversed: the leg goes with it and leaves its reversing row behind. The existing transfer tests even assert that outcome.

The rule belongs in `apagaCarregada`, not in the lambda. `ApagaContaNaTransacao` calls that function directly, so a guard in the lambda would never reach it. I'll make it return the refusal text, with an empty string meaning done, and pass `comEstornos` in. A small helper, `ladoDeEstorno`, treats "S" and "E" alike. Without `comEstornos`, the function refuses when either the row or its loaded leg is a side of a reversal. With `comEstornos`, which means a whole file is being cleared, the row goes. A leg that is itself reversed is then left in its own account next to its reversing row, so that account keeps its balance. `ApagaContaNaTransacao` is the bulk path and passes true, then turns the empty result back into its bool.

Checking what was read is not enough, because another workstation can reverse the posting between the read and the delete. I'll make the delete conditional on ESTORNADO still being the value that was read, using `is not distinct from` so that a NULL matches NULL. When `rowsAffected` is not 1, I reload the row. If it now exists and is a side of a reversal, the answer is `TextoJaEstornado`; otherwise it is `TextoNaoLocalizado`. The leg now gets the same check instead of being deleted blindly.

That means the deletes have to run before the archive rows are written. Otherwise a refused leg would leave archive rows behind. The posting's own delete can still have run when the leg is refused. I expect `operaConta` rolls the unit back on a non-empty result, but that needs a look. The existing `falhaNoMeioNaoGravaNada` comment should now say that the posting's deletion, not the archive rows, is written before the leg's deletion fails. One edge case is a leg that is already gone when it is loaded: it is still simply skipped. Reversing rows still have no leg of their own.

The header comments for `ApagaConta` and `ApagaContaNaTransacao` must be rewritten, and the private declaration's signature changes. The cash-and-gold search screen's `Deletaconta` comment claims that screen deletes reversed postings, so I'll correct it. I'll also make that screen keep the cursor in place through the grid's own position API rather than looking up the neighbour by id before the reload; that method still needs a check.

The tests should pin down several things. Neither leg of a reversed transfer can be deleted, each attempt shows "Lançamento já estornado", and all four rows remain with nothing in CONTA_APAGADOS. A reversed transfer leg is refused without `comEstornos`. With `comEstornos` it goes quietly, while its counterpart stays "S" and account 30 keeps its balance. In the screen test, deleting the reversed posting shows that message under "Impossível continuar.", and a never-reversed posting is still deleted without any question.